The library database is still not created reliably when several processes start at once. Two starters can both find the file missing. The name can then end up holding something other than a complete, checked schema, or a database that another process has just created and opened can be overwritten. Separately, opening an empty database file, such as one left by a crash or an unfinished copy, quietly turns it into a database with no tables. Every later start then rejects it with a worse error than the empty file would give. Every concurrent starter should find the full schema, no temporary files should be left behind, an existing file must never be replaced, and a finished database should survive a crash.

Today `CreateIfMissing` returns early when `QFileInfo::exists` says the file is there. Otherwise it builds the schema in a `QTemporaryFile` next to the target, using 16 KB pages, one transaction, then WAL, and moves it into place with `QFile::rename`. The comment there claims that rename never replaces. I don't trust that for this job: when the plain rename is refused, `QFile::rename` can fall back to copying onto the target. That truncates a database another process has just published and may already be using. Nothing is fsynced either, so after a crash the new name could point at data that never reached the disk. `QFileInfo::exists` also follows symlinks, so a dangling link looks like "missing". I'll use `lstat` so that any directory entry under the name counts as present.

The approach is a proper create-then-publish. Each starter writes its own complete file under a unique name, which `QTemporaryFile` already gives me through O_EXCL, fsyncs it, and then publishes it with an operation that refuses to replace. The first starter wins; the rest discard their copy and return true, because a whole schema is now under the name. I'll move the schema-writing block into a `writeSchema` helper that returns a reason string. That keeps `CreateIfMissing` readable and leaves the schema-building steps unchanged.

For publishing I'll use `renameat2` with RENAME_NOREPLACE. Some file systems or kernels don't support it, and then errno is EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to `link`, which fails atomically with EEXIST just as the rename does. EEXIST from either call means another process is already there, not that something failed. Any other errno is a real failure and is reported with strerror text. I want no plain rename and no copy anywhere on this path. After publishing, `removeTemp` always runs, over the base name and the -journal, -wal and -shm suffixes. After a link, the temp name still exists and must go. After a rename, the removals simply find nothing. I then fsync the containing folder whether this process won or lost, because the directory entry has to be durable before anyone writes into the database. Folder sync is best effort; the temp-file fsync is not, and a failure there aborts creation.

The second problem is in `Open`. It runs `PRAGMA journal_mode=WAL` unconditionally. On a zero-length file that pragma writes a header and produces an empty database without tables. The test comment tells me `CheckDatabase` then reports 102 on every later start, where the empty file would only have been 101. I'll read the first 16 bytes and run the journal-mode pragma only when they match SQLite's header. `synchronous=NORMAL` does not write to the file, so it stays as it is. Freshly created files already carry WAL from creation, so skipping the pragma on odd files loses nothing.

Edge cases I'm weighing: two threads in one process race just as processes do, since each gets a distinct temp name and its own connection name. A file that appears between the `lstat` and the publish is handled by the EEXIST paths. A file that exists but is empty or foreign is left untouched, and the existing "not touched" test still has to hold.

For tests, I'll open an empty file twice and check that each start reports 101 and the size stays 0. I'll also release eight threads together through a `std::latch`, for thirty rounds in fresh folders. Each thread calls `CreateIfMissing` and then `CheckDatabase`; I'll collect any failure with its error text and afterwards require that the folder holds only the database plus its -wal and -shm files.